The census readers take the table layout as a bare int, where 0 means species names in a column and 1 means species names in a line. Callers pass the project's species format straight through. The layout should be explicit and type-checked, so that a wrong or unmapped value can't be read silently as the column layout.

In BuildReferenceFile and BuildCoreFile I pass run.slot.speciesFormat straight into ReadReferenceTable and ReadCoreTable. Those functions hand it on to ReadCensus, which treats exactly 1 as the in-line layout and every other value as the column layout. The meaning lives only in a header comment, so any other format value quietly falls back to column reading. The readers are changing to take a SpeciesLayout enum, and ReadCensus will compare against SpeciesLayout::InLine. Because of that, each caller has to convert the project setting explicitly through LayoutOfSpeciesFormat rather than cast it.

I prefer one named conversion over scattered static_casts, because it keeps the mapping from format to layout in a single place. BuildThreadFile and BuildCapFacFile in the other call paths need the same wrapping. Behaviour stays the same: both readers still write into wb.tables.species and wb.tables.reference or wb.tables.core. What LayoutOfSpeciesFormat does with values other than 0 and 1 still needs a look. A test should check that format 0 reads species from a column, format 1 reads them from a line, and that the return codes are unchanged.